A store that lacks the core sheets gets them added at start-up after its last sheet. The list of sheets added that way should now end with a "DatiFatture" sheet after "FatturaPA". Opening an older store then leaves nothing missing that the e-invoice features expect to find.

The start-up test builds a store without the core sheets, opens it, and expects the sheet names in order: "Fatture", "Note", "Anagrafe", "Utilità", "Utente", "FatturaPA". The e-invoice work seems to need one more core sheet, "DatiFatture". It probably holds per-invoice e-invoice data, such as the surcharge coding and the stamp-duty line that the other tests now exercise. The list of sheets created at start-up has to grow to match. That list probably lives in the store bootstrap code, which still needs a look, along with whatever fixed cells the new sheet starts with.

The test should pin down that the new sheet comes last, right after "FatturaPA", so it follows the existing appended sheets. It should also keep the existing "Utente" label checks as they are. I'll only extend the expected name list here. The contents of "DatiFatture" belong in their own test once I know what cells it carries.